The two size bounds, the cap on what an archive may inflate to and the cap on what a conversion may write, are named in an all-caps macro style. That does not match the project's usual constant naming. They should follow the k-prefixed camel-case convention everywhere they are used, including in comments and tests, and their values and messages should stay as they are.

This file derives kOutputBudget as twice the converted-size bound. It also gives readAll the inflation bound as the default for budgetBytes. Both refer to constants that are declared inline constexpr in the zip archive header and the converted-size-limit header. Their only problem is the name. MAX_FILE_BYTES in the file-level header keeps its all-caps name for now. The comment next to it, which points readers to where the other two bounds live, has to name the new spellings so that it stays true.

This is a rename and nothing else. The values (128 MiB and 256 MiB), the comparisons and the message text must not move. Every user has to change together, or the build breaks: the entry sink's remaining-room check, the declared-size sum, the InflateBudget initialisers, checkGrowth, the two message builders and the zip tests. A search for the old names should come back empty, and leftovers in comments need checking too. The existing tests already compare the message against the shifted bound. Passing them with only the names changed is the test that matters.